The modular exponentiation benchmark and the big-number tests each carry their own copy of the OpenSSL glue: BIGNUM conversion, manual BN_free/BN_CTX_free bookkeeping, and in the benchmark a hand-rolled PEM key loader that pulls out the CRT parameters. The copies have already drifted. The benchmark's conversion goes through the library's own byte functions, while the tests build bytes word by word. The benchmark also repeats a near-identical body for each exponentiation engine. I want the benchmarks to share the tests' OpenSSL support code, with ownership handled automatically. Benchmark names and results should stay the same.

Today the benchmark file defines `fromBn` and `toBn` itself, and both go through `vc::bigNumFromBytes` and `vc::bigNumToBytes`. `modExpOpenSsl` allocates four BIGNUMs and a BN_CTX with raw `BN_new`/`BN_CTX_new` and frees them all by hand at the end. `loadKey` opens `rsa-<bits>.pem` under `VC_TEST_DATA_DIR`, reads it with `PEM_read_RSAPrivateKey`, and copies p, q, dP, dQ and qInv into a `CrtKey`. It then holds onto the `RSA*`, which both CRT benchmarks must `RSA_free` themselves. The test files have the same helpers again, slightly different: they convert word by word so they don't lean on the code under test, and they already wrap pointers in `unique_ptr` with `BnFree` and `CtxFree`.

The fix is to move this into one shared header, which the test files now include as "support/openssl_bignum.h" under a `vctest` namespace. The benchmark should use it too, not keep its own copy. I'll use `vctest::toBn`, which returns an owning `Bn`, `vctest::fromBn`, and `BnCtx`, so the manual frees go away. I'll keep `BN_MONT_CTX` manual, since the shared header probably has no wrapper for it and adding one just for this benchmark isn't worth it. That means `BN_MONT_CTX_free` stays. Calls need `.get()`, including the one inside `benchmark::DoNotOptimize`.

For the key I'll lean on a shared loader, `vctest::loadTestKey(bits, &TestKey)`. As I'm assuming it, it fills a `vc::RsaPrivateKey` (`key.n`, `p`, `q`, `dP`, `dQ`, `qInv`) plus an owning `rsa` handle. `CrtKey` then shrinks to that `TestKey` and the derived `c`. I still compute `c` as n shifted right by one, but now from `key.test.key.n` instead of the OpenSSL modulus. The shift is done in place on the converted `Bn`. Since `rsa` owns itself, the trailing `RSA_free` calls in `crtVeilcastnet` and `crtOpenSsl` go. `crtOpenSsl` takes `rsa.get()` for blinding-off, `RSA_size` and `RSA_private_decrypt`. Whether `loadTestKey` really hands back these exact members still needs a check against the support header.

The two engine benchmarks, `modExpPlainVeilcastnet` and `modExp32Veilcastnet`, differ only in the work type and the function they call. I'll fold them into one template, `modExpEngine`, with a work-type parameter and a function-pointer parameter. The function-pointer type has to be declared `noexcept` to match the engines' signatures, which I should confirm in bignum_internal.h. `modExpVeilcastnet` stays as it is. It isn't shown taking a work parameter, so it probably doesn't fit the template's signature.

Registering a template instantiation would print the full template text as the benchmark name. So I'll pass `->Name("modExp32Veilcastnet")` and `->Name("modExpPlainVeilcastnet")` to keep the reported names unchanged, so existing result comparisons still line up. In the registrations the 32-bit engine now comes before the plain one, matching the previous order.

There is no test for a benchmark file as such. What matters is that it builds against the shared header, runs the same argument sets, and that the CRT benchmarks still skip with "test key not found" when the PEM is missing. The OpenSSL includes, `<cstdio>`, `<cstring>` and `<string>` can go, since the header brings in what the remaining calls (`BN_MONT_CTX_*`, `RSA_*`) need. The build probably has to give the benchmark target the support include path and test-data directory.